A JPEG whose EXIF orientation turns it to portrait has to print the way it looks on screen. It must stand upright, keep its proportions without stretching, and sit centred in its box. Printing is what people finally keep, so a sideways or squashed photo on paper is a visible defect. A test should keep it from coming back.

The page renderer tests build a RecordingPrintSurface and count lines, pictures and pages. None of them checks how a photo is prepared for print. With an orientation tag of 6, a 400 × 300 stored image is really 300 × 400 upright. If PrintPhotoLoader takes the stored size as it is, the result probably lies sideways or gets stretched into the box. I'll write a JPEG with that tag into the test folder using the EXIF fixture helpers that the intake tests also use, EncodeJpeg and WithExif. Then I'll ask PhotoFor for a wide box of 113.15 × 84.8625.

The test should pin down three things. The returned image has the box's aspect ratio, within one unit of width. A pixel at the left edge on the middle row is transparent, which shows the upright portrait is letterboxed and not stretched. The centre pixel is opaque. I'm testing the loader directly rather than going through the surface recording, because the distortion lives in the pixels, not in the drawing calls. The loader itself may still need changes to honour the orientation and pad transparently.